The grid's top-left cell can be moved from code to places the user could never scroll to. A call that moves it into the fixed columns or rows, or past the last column or row, is accepted as given. The scroll position is then worked out from that cell, and the rest of the grid's state follows it. The top-left cell should always be a scrolling cell of the grid, whoever moves it. Separately, the upper limits on extents, counts and scroll values should each be stated once per kind of value rather than repeated with explicit bounds at every setter.

MoveTopLeft takes aLeft and aTop as they come. It compares them with FTopLeft and moves on from there, so nothing keeps them between the fixed cells and the last column or row. UpdateGridDataHeight computes the vertical position as (top - FFixedRows) times the row span plus the deviation sum from FFixedRows to top. A top inside the fixed rows makes that difference negative, and a top past FRowCount - 1 measures rows that do not exist. The user's scrolling paths probably never produce such a cell, but code can, so I want the guard in MoveTopLeft itself where every caller passes.

I clamp aLeft to FFixedCols up to max(FFixedCols, FColCount - 1), and aTop the same way against FFixedRows and FRowCount. SetColCount and SetRowCount already pull fixed counts below the count, so the inner max is only there to keep std::clamp's low bound from ever exceeding its high one. The clamp has to come before the early return on an unchanged top-left. That way a request that clamps to the current cell does nothing instead of running the move with stale offsets.

The second part is the clamping helpers. Today each site calls ClampExtent with its own bound: INT32_MAX for the vertical data extent and position, kMaxCellExtent for widths, heights, line width and the drop-down width, and kMaxLineCount for rows. That spreads the meaning of each bound across the code. I would rather give every kind of value its own clamp: scroll extents, signed cell extents, non-negative cell extents such as the grid line width, counts, fixed counts, line counts and drop-down widths. Each call site then says what it clamps, and a bound changes in one place. In this file that affects UpdateGridDataHeight and ResizeRow.

In SetFixedRows the negative check has to run before the new fixed-count clamp. The clamp must not turn a negative value into a valid one and so swallow the error. GetChangingGridDataExtend looks unused now. Before I delete it I need to confirm that nothing else calls it, and remove its declaration from the header too. The row-heights streaming is changing alongside, and that is where SetRowHeights is fed, so its clamp needs to stay consistent.

Tests should pin down the following. MoveTopLeft(0, 0) on a grid with fixed rows and columns lands on (FFixedCols, FFixedRows). A top far beyond FRowCount lands on the last row. A request that clamps to the current top-left leaves the offsets alone. After these calls the vertical position is not negative, and the data extent still stops at the int maximum for very tall grids. SetFixedRows with a negative value still raises the index-out-of-range error.